The entity filter and the layout lookup each have two overloads under one name: one takes a run or a `Layout`, the other a plain string (entity code or file name). At call sites that pass a string, including annex code and tests, it is hard to tell which one is meant. Each string-taking form should get its own name, and behaviour should not change.

Today `filtroEntidade` has two forms. One takes an `ExportRun` and forwards `run.Entidade`. The other takes the entity as a string view, checks that `coluna` looks like a column name, and appends " AND <coluna> = ?" with the entity pushed onto `params`. `layoutDataset` also has two forms: one builds the empty table from a `Layout`, the other looks up the file with `findLayout` and throws `ConfigError` when the layout is not registered. The annex builders, `leiCadastrada` and the tests all call the string forms. Reading them, you have to work out the argument type to know which overload runs. That is probably also fragile if a string ever converts implicitly to one of the other parameter types.

I'll rename the string forms to `filtroDaEntidade` and `layoutDoArquivo` and keep the `ExportRun` and `Layout` forms as they are. The run form now forwards explicitly to `filtroDaEntidade`. Renaming the run/Layout forms instead would touch more of the engine for no gain. Every caller has to follow: the header declarations, `leiCadastrada`, the annex functions that filter by `par.CodEMP`, the balancete queries, and the test helpers `layoutText` and `justificativas`. Tests should confirm that the justification layout still matches `camposJustificativa()` and that the eleven file layouts render the same text. It may be worth checking that an unknown file still raises `ConfigError`.